The results page makes a thumbnail for every picture find in a scan, whether or not its row is ever seen. Each find's thumbnail image is handed to the background worker up front, and results come back in order of arrival, in large batches. With a big scan this means a lot of work and memory for rows nobody looks at, and the rows on screen can wait behind thousands of others. Thumbnails should be made for the rows actually being drawn, with the visible ones first. They should appear promptly while scrolling, and rows scrolled past should not pile up work.

Today the GUI thread hands LoadThumbThread a ThumbJob holding a copy of the record's thumbnail image. run() takes up to kBatch (64) jobs from the front of the queue and scales each one larger than the icon size down to it, dropping jobs with no image. It emits the whole batch at once and then resets busy to zero. The queue has no bound and is served oldest first. The caller must already have an image for every find, which means decoding everything ahead of time. I want the table's model to ask for thumbnails only as rows are drawn. That means the worker has to be able to decode the picture itself. Each job therefore carries a detached std::shared_ptr copy of the FileRecoveredInfo, because the record may be deleted by a new scan. When the record already has a thumbnail, the job carries that image instead. A key field identifies which record the result belongs to. Pixmaps still have to be made on the GUI thread, so results stay as QImage.

I could keep the batch-of-64 FIFO and just add decoding. But then scrolling through a long table would queue every row passed, and the screen would be served last. Instead the worker takes the newest job first with takeLast. The queue is capped at MaxWaiting (256), and add() returns the oldest jobs it drops. The caller can then forget that those rows were asked for and ask again if they are redrawn. When the worker is stopping, add() hands the job back the same way. Results go out when the queue runs dry, when 16 are done, or after about 40 ms. busy now counts jobs taken but not yet emitted. A decoded() counter, atomic because it is read from the GUI thread, lets tests see how many pictures were really decoded.

The caller side also changes: ResultViews moves to a model plus a thumbnail cache. Tests should check several things: the queue bound and the dropped-job return, newest-first order, that a job with its own image is not counted as a decode, that pending() reaches zero after emission, and that stopping returns the job.